The TSREPORT tag only checks that the report file it is given exists as a plain file. Every other tag that names a file now refuses the runtime's private files and any path holding a zero byte, but a report path gets none of that. Neither does the data file a report definition names under its [Table] section, which the print engine then reads. A template can therefore reach files through a report that it cannot reach through any other tag. Report paths, and the data files their definitions name, should pass the same gate as every other template-named file.

Right now `CReportTag::SetReportPath` asks `GetFileKind` whether the path is a regular file, and that is all. If it is not, it throws the "does not exist or is not accessible" `CWebException`. It never asks `IsRuntimePrivateFile` and never looks for an embedded zero byte. That differs from `CheckTagFilePath` and the TSCONTENT and file-tag paths, which now do both. The report is also not the only file involved. The definition can point the print engine at a data file through a `File=` key in its `[Table]` section, and that file is opened with no check at all.

I will extend the existing condition. A zero byte in the path is refused first, before any lookup, because the system would only see the text up to it. Then come the regular-file test, the private-file test, and a new check on the definition's data file. All failures keep the same generic exception, so the refusal looks exactly like a missing file. For the data file I read the whole report with `ReadWholeFile` and scan it line by line. Each line is trimmed. Blank lines and lines starting with `;` or `#` are skipped. A `[...]` line switches whether we are in `[TABLE]`, compared case-insensitively. Inside that section, a key that upper-cases to `FILE` yields a value. A relative value is resolved against the report's own folder, split at the last `/`. The resolved path must have no zero byte, must be a regular file, and must not be private. If the report cannot be read, it is refused. Every `File=` entry is checked, not just the first, and an empty value is ignored.

I am choosing to follow the definition format myself rather than hand the print engine a checking callback. That keeps the gate in one place, before anything is spawned. The cost is that my parse has to agree with how the print engine resolves `File=`. That still needs a look, especially for paths using backslashes and for how the engine treats a duplicate key, since I only treat `/` as absolute or as a separator. This also needs `file_ops.h` for the read, `text_helpers.h` for `Trim` and `UpperCopy`, and the gate header from its new `support/` location.

Tests should cover these cases:
- A report path holding a zero byte is refused.
- A private file given as the report is refused.
- A definition whose relative or absolute `[Table] File=` names a private file, a directory, or a missing file is refused.
- Lower-case section and key names are still caught.
- A `File=` outside `[Table]` or in a comment is ignored.
- An ordinary report with a valid data file still runs.